Objects in the JSON value model hold a vector of members, and that vector's functions get instantiated while the member type is still incomplete. Some standard libraries reject or mishandle this. Copying, moving and destroying objects should work on any conforming toolchain, with moves still nothrow.

Right now Object only declares a defaulted default constructor in the class. Its copy, move, assignment and destructor are implicit, so any use of them between the class and the definition of Member can instantiate the members_ vector's functions while Member is incomplete. That use probably comes from Value's variant, which checks traits such as nothrow-move. The standard allows a vector of an incomplete type only if its members are used after the type is complete. Reordering the types is probably not an option, because Member likely holds a Value, which holds an Object. Indirection through a pointer would cost an allocation per object. The file already defines size(), empty() and Value::Value(Object) below Member for the same reason, so I follow that pattern.

I declare all six special members in the class and default them inline after Member. Once the declarations are user-provided, their exception specification would no longer be deduced at the declaration. So I write noexcept on the move constructor and move assignment explicitly. That keeps Object nothrow-movable without looking inside the vector, so variant and vector can still move objects rather than copy them. The vector's move operations with the default allocator should not throw, which keeps this honest. A test should static_assert that Object is nothrow move-constructible and move-assignable. It should also copy, move and destroy objects that hold nested members, and check that member order and values survive.